When a render has a picture as its background, the glow effect treats the background picture like any other bright area. Bright parts of the photo light up and bloom in the preview and in the exported image, as if they were part of the fractal. Glow should come only from pixels where the render actually found a surface. The background picture should stay as it is. This matters because a bright backdrop now washes out the export and makes the glow look wrong.

The glow map is built from the preview image alone. The preview image is just RGB: each pass writes the shaded colour, or the background colour, into the pixel. Once that is done, nothing records whether the pixel came from a surface or from the background. ShadeFull and ShadeProgressive both know this per pixel through `covered`, but they throw it away after calling DrawingStage. So I'll keep a per-preview-pixel byte, gPreviewCovered, and declare it next to the accumulation arrays. The glow builder can then take an optional mask of the same 832-wide shape and let only marked pixels glow. I don't want to detect the background by colour. A picture background has arbitrary colours, and a surface can match the background colour by chance. The coverage flag is exact and costs almost nothing.

ShadeFull can simply overwrite the flag per pixel. In ShadeProgressive, the non-dense path also overwrites it. The double-density modes average several samples into one cell, so there I OR the flag in, meaning the pixel counts as covered if any of its samples hit a surface. That only works if the dense pass clears the array first, together with the sums and counts. I also have to compute `cell` before the non-dense branch, because that branch now needs it.

I still need to look at the glow callers, probably in the export path. They must pass the mask when the background is a picture, and the header's default of no mask must keep every other caller unchanged. A test should render over a bright picture background with glow on and save a PNG. It should check that background regions of the export match the picture and gain no glow, while the fractal still glows.